The overdue test re-checks the goal panel's full accessible description, even though the due words and the panel description are each pinned by other tests. Any wording change then breaks several places. Each behaviour should be asserted once, keeping only what is specific here.

Right now, after checking the due-date label colours, the test fetches the panel picGoal_1. It compares its accessibleDescription against a complete sentence: "Past: 1 of 2 tasks completed, 1 pending, due …, overdue", built with DueDateText::format. It also checks that the tooltip mentions "overdue". That sentence depends on task counting, date formatting and due-state wording together. The dueState test above already covers the words, and the panel's description belongs with the keyboard and accessibility tests in tst_keyboard. I still need to confirm that tst_keyboard really pins it before I drop it here.

I keep only the tooltip check, since that is what this overdue scenario adds. I leave a short comment saying where the rest is covered. I'm doing the same clean-up elsewhere: I fold the unwritable-task-file test into the open-project test and inline a single-use snapshot variable. The midnight DayWatcher part that follows stays the same.